The High Pass mission cannot be won the way its briefing suggests. Enemy snipers on the cliffs reach as far as the player's own snipers, so the climbers have no edge. The only goal is to walk into an area at the top, so the bunker never has to be dealt with. The scripted walkthrough has nothing to follow here.

I want the mission rebuilt so that:
- the climbers start out of the cliffs' sight;
- their snipers can outrange riflemen on each cliff in turn;
- the rocket soldier can outrange the bunker's gun.

Victory should require clearing both cliffs, then destroying the bunker and every enemy. The briefing should match this.

Today HighPass puts two hills on either side of the road at the same depth, (30,64) and (98,64), and a smaller rise at the top. On the cliffs stand a Sniper with a Rifleman ("cliff") and a Sniper with a Grenadier ("cliff_east"). The squad forms at (58,28), and the single objective "Open the pass" is met by TakeArea on "pass_top". Two things follow. The enemy snipers match ours in reach, so there is no position from which our snipers can fire unanswered. And a player can rush the area and win with the bunker still standing. The briefing promises a bunker to take, but nothing in the conditions asks for it.

The fix has three parts. I replace the cliff snipers with riflemen so our snipers have a real range advantage. I stagger the cliffs in depth, moving the western hill to (26,70) and the eastern one to (102,98). That lets the climbers engage one cliff, then move up and take the other, instead of being caught in a crossfire at one point. I push the squad back to (58,20) and the road start to z=6 so the opening is beyond the cliffs' sight.

The bunker gets three guards ("pass_guard") on the rise beside it. The area objective gives way to two real goals. "Clear the cliffs" fires once the four cliff units are gone from the battlefield. UnitIn with the trailing true probably means "not in", so this amounts to destroyed. "Destroy the bunker" needs the bunker gone and SideAtMost("battlefield", 0, Enemies). That second test also catches a gunner who bails out of the bunker, since his leaving the bunker alone would not end the fight. Its action grants Victory. With "pass_top" gone, Areas keeps only Battlefield(128).

I pick these conditions over a kill count on a single side, because the first objective is tied to the named cliff units. That relies on Ranks naming units as prefix_N (cliff_1, cliff_east_2, climbers_1). This is probably true, but I should confirm it in Ranks. The ordering is not enforced: a player could reach the bunker first. That is acceptable, because the final condition already demands every enemy dead, the cliff units included. I still need to check that the enemy positions sit on their hills, with (37,72) near (26,70) and (86,98) near (102,98). The hill tuple's third value is probably a radius, but I am not sure.

Alongside this, the campaign briefing for g08 must stop putting snipers on the cliffs and describe riflemen, the snipers' range and the rocket soldier. The walkthrough list gains a High Pass script. It moves a team of the two snipers, the rocket soldier and the medic to (54,40) and then (74,60), waiting for each cliff pair to die. It then awaits "Clear the cliffs" and issues an attack order on (66,102). The test that matters is that walkthrough running to victory. In particular, the team's stops must be outside rifle reach yet within sniper reach, and the bunker's crew must be shot before the mission is declared won.